Recordings now store channel values as floats, and the CSV export and the gauges' playback need to print them. Today the only shortest-text formatter takes a double. A float widened to double prints long noise digits, such as 14.7 coming out as 14.69999980926514. Values should print as short as the float itself allows.

Today the file offers shortestText(double), which builds the shortest decimal text for a double. The new recording columns keep values as std::vector<float>. If I pass a float through shortestText, it is first widened to double, and the exact binary value of 14.7f prints with a long tail. What I want is the shortest text that round-trips the float itself. std::to_chars with a float argument does exactly that, so I add a float overload-style helper, shortestFloatText, built on it with std::chars_format::fixed. Fixed format keeps the text free of exponents, matching the plain-decimal style of the rest of the output. I include <charconv> for it.

There are some edge cases. to_chars would print "inf" or "nan" in its own spelling, so non-finite values fall back to QString::number(double(value)). Callers already turn NaN into an empty field before calling. A 64-byte buffer should hold any fixed float, but I need to check that the largest magnitude fits. Tests should pin 14.7f to "14.7", integers to no trailing ".0" or exponent, negatives, and a large value like 1e30f coming out in fixed form.